Revealing an exported file from the desktop window can freeze the interface. The reveal command is answered on the caller's thread, which is the window's thread, and showing a file can wait a long time: on a session bus that accepts the connection and never replies, or on a dead mount. The window must stay responsive. The reveal should answer later, and its errors should still come back as the command's answer. When no file manager is reachable on the bus, the containing folder should open, never the file itself, because opening the file would launch whatever program handles its type.

Today reveal_exported_output is one of the commands that answer before dispatch returns. The table in MainThreadCommandsAnswerBeforeReturning lists it, with the error case for a job that has no export ("没有找到已导出的本地产物"), alongside cancel_job, retry_job and the auth commands. All of those are cheap lookups. Revealing a file is not. It probably asks the file manager over the session bus to show the item, and it touches the file's path, which can sit on a mount that no longer answers. Either one can block with no bound, and on the window's thread that freezes the whole interface.

So I want reveal handled like the other slow commands. Dispatch starts it and returns at once, the work runs off the caller's thread, and the answer, whether success or error, arrives through the pending result. I could instead keep it synchronous and put a short timeout on the bus call. That still stalls the window for the whole timeout, and it does nothing for a stat on a dead mount. Moving the work off the thread covers both. That means I take the reveal row out of the main-thread table, since it no longer answers before returning. The error path still needs coverage, so a separate check expects the not-found message from a reveal of job-none, through the ordinary call helper that waits for the answer.

The fallback needs a look too. When the bus is missing or the file-manager request fails, what gets handed to the opener is the parent folder, not the exported file. Opening the file would start whatever program is registered for .glb, which is not what "show in folder" means. Both tests use a FakeOpener and expect exactly one opened path, shown.parent_path().

The first test has to hang the bus for real. I bind a Unix socket under the test directory, call listen with a backlog of 4 and never accept. A client's connect then succeeds and its request sits unanswered. DBUS_SESSION_BUS_ADDRESS is pointed at it through ScopedEnv, so the implementation has to read the address when the call is made, not once at startup. That also needs the socket headers, plus atomic and cstring. A separate thread calls start for the reveal and sets an atomic flag when start returns. The main thread waits up to ten seconds for the flag, then closes the bus socket so the hung request fails and the reveal falls back to the folder. After that it joins the caller thread and asserts the flag was set in time. Closing the socket before joining matters: if start did block, the join would otherwise hang the test instead of failing it.

Then I wait on the pending answer. It should be ok, with a JSON text of "null", and the opener should eventually have received the folder. The second test points the bus address at a path where nothing listens, so connecting fails outright. A plain call must still succeed, and the opener must get the folder. Both tests insert a ready job-b and an export_events row whose path is a real file written under dir/out, so the lookup itself succeeds.

There are some edge cases to keep in mind. The background work must not touch caller-owned state after dispatch returns, and a reveal still running when the store shuts down should probably be joined or detached cleanly, which I'll check in the dispatcher. The opener launch is asynchronous, which is why both tests poll with wait_until before comparing what was opened.